The restore-token store for screen casting mishandles its token file in two ways. If the file is already readable by others, for example mode 0644 set by hand or left by an older program, rewriting it keeps that mode. It should be readable by the user alone, like a freshly created one.

Worse, if something other than a regular file sits at the token path, the store misbehaves. A FIFO holds the screen-cast start in open() until someone reads it. A link to a device such as /dev/null silently swallows the tokens.

Such paths should be refused at once, logged, and left untouched.

Today the store replaces the token file whole when it remembers a token. It seems to carry over whatever mode the existing file had, so a 0644 file stays 0644. It also opens the path without first checking what it is. Opening a FIFO for reading or writing blocks until the other end appears, which is why the screen-cast start hangs. A symlink to /dev/null is followed and written through, so remember_restore_token appears to succeed while the tokens vanish. The lookup side probably has the same open-and-block problem, because lookup_restore_token runs first.

The fix I want has two parts. A rewrite always produces a file with mode 0600, whatever was there before. Both reading and writing refuse anything at the token path that is not a regular file, without ever blocking in open(). The other stores in the project are gaining the same rule: the configuration save and the auto-start entry now reject a FIFO or a link to /dev/null with "Not a regular file". I would rather reuse that shared regular-file writing path, if it fits, than hand-roll an lstat check here. A separate check followed by an open still leaves a window in which the path can change, and a shared helper keeps the error wording uniform.

For a non-regular path, lookup should simply return nothing. Remember should log "Cannot write token file <path>: Not a regular file" and must not log its usual "Write token file to" line. The FIFO or symlink must survive exactly as it was: it is not removed, not replaced, and not written through.

The tests should pin down three things. First, a 0644 file that is read and then rewritten ends up 0600 and holds only the new entry. Second, a FIFO and a symlink to /dev/null are each handled within a couple of seconds, with lookup returning nullopt and the refusal message logged. Third, the success log line is absent and the path afterwards is still a FIFO or still a symlink.